The chart's zoom-in and zoom-out handling is written out twice: the two bodies are the same except for the step that moves the display level one way or the other. Any fix to how zooming keeps its anchor, moves the cursor or requests a redraw has to be made in both places and can drift. I want one shared path, with zooming behaving exactly as it does now.

Today ZoomIn and ZoomOut each fetch the model's series and return if n is null, *n is below 1 or there is no series. Each then reads the price plot width and computes the bars visible at the current g_data.zoomLevel. After that, ZoomIn calls DecreaseDisplayLevel(*n) and ZoomOut calls IncreaseDisplayLevel(*n). Both then recompute g_data.m_StartIndex through ZoomAnchoredStart from the series count, the current StartIndex, and the before and after visible-bar counts, restore the cursor to the crosshair position, set crosshairRefresh_, ask the model to redraw and invalidate. The level-changing call is the only real difference.

I'll add a private member, Rezoom, that takes n and a plain function pointer of type int(*)(int) for the level change. ZoomIn and ZoomOut each become a single line that passes the matching level function. A function pointer is enough because both level functions are free functions with that signature, so a template or a std::function isn't needed. Their int return is unused, as it is now. The declaration goes in the class's private section with a short comment. The early-return guards and the ordering stay the same, so behaviour shouldn't change. A test should still show that zooming by n steps in either direction keeps the last visible bar anchored and leaves the display unchanged when n is null or below 1.